The ClearGraph tests set up their situations by writing straight into the player's context: play state, drain window, volume, video child and its saved procedure. Some of those combinations may be ones no host could reach through the exported calls, so a pass proves less than it seems. I want every ClearGraph test to reach its starting point only through the public functions, cover each play state a graph can be in and a failed first open, and show that the host and drain actually work for the next graph.

Today the "nothing held" test loops over raw state values 0 to 3 and writes each into g_ctx.m_nPlayState before calling ClearGraph. The main teardown test opens a clip, then writes m_hwndDrain, m_lVolume -10000 and m_nPlayState Running by hand. The video-child test writes m_hwndVideo and m_pfnOldVideoProc and calls SetWindowLongPtrW on the child itself to imitate the tap forwarding. None of this proves the DLL can get into those states. A teardown test built on a hand-made state can pass while the real path from PlayPause or PutForeground leaves something different behind.

The shared fixture is getting a Reach(state) helper that opens a clip and drives PlayPause, Stop or Initialize until GetPlayState reports the wanted state, then drains the recorded calls. I use it here. The teardown test becomes a loop over Running, Paused, Stopped and Closed under SCOPED_TRACE, which the new PlayState stream operator makes readable. Each pass expects the same fixed sequence: stop, hide, detach the owner, clear the notify window, then release VW, MC, ME, MS, BA and GB. It also expects Closed, no outstanding references and no debug lines. Closed with a graph still held, reached through Initialize, is the interesting row, because ClearGraph must release everything even though the state already says Closed. The ten-call list is also needed in the failing-calls test, so I want one Cleared() helper in the support code. The Join helper moves there from the video tests for the same reason, together with an Opened(path, owner) helper for the open sequence.

For "nothing held" there are two honest ways to have no graph. One is the load state, before any call. The other is Initialize followed by an InitGraph whose first CoCreateInstance fails with E_OUTOFMEMORY. Both must end Closed and record no calls.

What survives a clear needs its own test. The host cannot be read back, so I prove it survives by opening next.avi and expecting the open sequence to name "host" as owner. The drain is set through PutMessageDrain, and I prove it survives by going to Running and calling FullScreen(TRUE). That should notify and post WM_VIDEO_MODE_CHANGED to "drain", with the message built from the header constant rather than a literal. The muted volume is set through ToggleMute with the fake's audio volume at 0. No export reads back the volume or the last path, so checking g_ctx.m_lVolume and m_szPlayFile directly is still the only option there, and the test comment says so.

For the video child, I register the child as the host's first window with fake::SetFirstChild, open the clip and call PutForeground(TRUE). I assert that the child's procedure has changed before going on. ClearGraph must then put the child's own procedure back first and only then run the usual teardown. I compare the whole call list instead of just the first two entries, so anything extra or out of order after the restore also fails. The context fields for the child and the saved procedure must end null.

The failing-calls test also gains an exact check against Cleared(), so a failing Stop or put_Owner can't quietly skip a later step. The remaining tests in this file already use OpenClip or plain calls and need no change.